The chart scan with score bounds spends twice the shuffle work it needs. It looks up each rounded weight as two separate bytes and widens every position on its own. Bounded scans should get cheaper while giving the same candidate results, and the portable and AVX2 paths must still agree.

Today `ChartScanTables` keeps `boundLow` and `boundHigh`, the two bytes of a 16-bit rounded weight of up to 1023. For every position, `scanAvx2` runs two shuffles and then unpacks them into 16-bit lanes for `even` and `odd`. `scanPortable` rebuilds the `int16_t` from the two bytes. The cost comes from the weight range: only 16 bits can hold it. If the rounded weights stay within ±63, one byte per position is enough when stored with +63 added. Two such bytes then sum to at most 252, so a pair of positions can be added in 8 bits and widened once against zero. That halves the shuffles and unpacks.

Pairing needs every nibble run to be even, so `kNibbleRun` drops from 15 to 14. The 32 positions then split into 14, 14 and 4. The widened sums carry twice the offset per pair, so the AVX2 tail probably has to subtract 32 times the offset before any comparison, and I still need to check that. The portable path subtracts the offset per position. The code that builds bounds must clamp to the new limit through `kLargestBound`. The coarser rounding makes bounds looser, but they must still be upper bounds. Tests should pin down that both paths match on weights at ±63 and that no bound falls below the exact sum.